The scripted message-box hook always supplies a fixed answer, such as ok, yes or cancel, when a script answers a box. Sometimes a person needs to see the real box and answer it. A script should be able to say "system" so the actual Windows message box appears and its result is used and logged.

At present `answer_id` maps only the fixed words in `answer_names` to their IDOK…IDIGNORE values. The hooked MessageBox returns whatever answer the script queue gives, and `LogScriptAnswer` records that answer. There is no way to let the real box through. I want one more script word, "system". I'll map it to a sentinel, -1, which no dialog ID uses. Then, inside the hook, when the answer equals that sentinel, I call `MessageBoxA` with the call's own owner, text, caption and type, and use its return value as the answer.

I don't want a separate flag threaded through the script queue. The sentinel fits the existing int-returning path. Because the real call comes before `LogScriptAnswer`, the log shows the ID the user actually chose, never -1. I still need to check that calling `MessageBoxA` from inside the hook reaches the real function and does not re-enter the hook. A test should pin down that "system" parses to the sentinel. It should also check that the logged answer is the box's real result.